Dictated text can carry characters that nobody can see. These include NUL and other C0 controls, DEL, C1 controls, and bidirectional override, embedding, isolate and mark characters. Today they can pass through the corrector into the final text, where they hide content, reorder it on screen or break downstream tools. Both the plain correction path and the recording path should remove every invisible character and keep the visible words around it. Line breaks, tabs, accented letters, dashes and emoji must stay. Bytes that are not valid UTF-8 are left for the UTF-8 handling to deal with, not this step.

The corrector already survives arbitrary and huge input, and its output is valid UTF-8. Nothing, though, stops a control character or a bidi override from reaching the text the clinician gets. A hostile or glitchy transcript mixes a BEL, a right-to-left override, an isolate and a NEL into ordinary words like "leve", and today those go through as they are. I want one shared predicate, is_invisible, and a remove_invisible pass, both living in a small visible header in the text module. Both correct and correct_recording should call the pass, rather than each path filtering its own set.

The classification has to be exact. C0 controls and DEL count as invisible, except for \n, \r and \t, which carry real layout. C1 controls (U+0080 to U+009F) count as invisible. So do the bidi controls: the embedding and override characters, the isolates, LRM, RLM and ALM. Ordinary non-ASCII letters, em dashes and emoji are visible. Invalid bytes such as a stray 0xFF must stay as they are. Sanitising them belongs to the UTF-8 layer, and mixing the two jobs would hide where the fault lies. NUL matters too, so the tests have to build strings with explicit lengths, or the NUL would end the literal early.

The tests should run the hostile string through both corrector entry points. Each output should be valid UTF-8, should contain no character for which is_invisible holds, and should still contain "leve". A table of cases should pin remove_invisible down directly: controls, C1, bidi marks, kept whitespace, kept visible Unicode, and invalid bytes passed through unchanged.